The configuration is a process-wide singleton that code fetches through CConfiguration::getInstance(). Components such as the performance data manager and the socket data agent reach for it themselves. Because of this, tests have to destroy and recreate the global between cases, and a test can leak state into the next one. We want the configuration to be an ordinary object that its owner creates and passes to whoever needs it. Tests should then build their own instance and need no global reset.

Today the multithreaded configuration test has two jobs. It checks that concurrent first calls to getInstance() yield one object, and it checks that readers see the old or the new value while the table changes. Its SetUp and TearDown call destroyInstance() around every case. Once the configuration is no longer a lazily created global, the creation-race test checks something that no longer exists, so I drop it, together with the set include and the header comment's mention of it. The reader test keeps its purpose. It only needs a local CConfiguration, passed to configureFromPairs as before. Its lock is used while ThrInit is up, so SetUp still calls ThrInit() and TearDown still calls ThrShutdown(), now without the destroyInstance calls.

The rest follows the same line. The shared config test fixture holds its own unique_ptr and gets a fresh() helper in place of destroyInstance. The value-lookup helper takes the configuration as an argument. The perf data manager is initialised from a configuration it is handed and is owned by the fixture. The socket agent gets its destinations from its caller instead of reading hosts from the global. Other users of getInstance() probably still need a look. The reader test should still pin down that no reader ever sees a torn or unknown value while writers change entries.